Several solitaire models' Over checks (Agnes, Gate, Forty Thieves, Klondike, Quadrille) each hand-roll the same bounded candidate-card collection, and Klondike and Quadrille also repeat the deal-to-waste loop. Consolidate this duplicated logic so the game-over checks stay consistent and easier to maintain.

In AgnesModel::Over I build a local fixed array of 129 cards with a count and an add lambda that skips invalid cards and silently stops once the array is full. Then I scan the collected cards for one that fits a foundation. The same array, counter and lambda are copied into Gate, Forty Thieves, Klondike (sized 128) and Quadrille (sized 128). That copying is where drift and bugs can creep in, so I am moving it into a shared tableau::Candidates template that owns the storage, the count and the Add filtering.

Here I keep a one-line add lambda that forwards to candidates.Add, so the call sites for the pile tops and the movePartial scan stay as they are. The final loop reads candidates.count. The capacity stays at 129 for Agnes. Add has to keep both guards: invalid cards are skipped, and adding past capacity does nothing. A test should pin down that overflow is dropped and invalid cards are ignored, and that Over gives the same results as before on positions near the end of a game.